A test file still writes country owners and army counts straight into the game's countries. That bypasses the board tally, which the board code now guards with write access. These fault cases should build their broken boards through the board's own setters, so the tally stays consistent and the file compiles.

In this test file, the fault-building lambdas loop over every country and assign Owner and Armies directly on game.Countries. SetOwner in the board code now takes write access to the tally and to Owner through a key. Direct writes probably no longer compile, and they would also leave Tally's Owned and continent bits stale. The fix is to call SetArmies and SetOwner from model/board.h and include that header. When clearing both fields I call SetOwner before SetArmies, the same order the other changed test uses.

The expected messages stay the same, for example "line 1: country 1, owned by seat 1, holds no army". The existing fault test should keep producing exactly those strings. SetOwner checks IsSeatOrNobody and IsMapCountry, so kNobody and indices below kCountries are accepted. Other tests and the sample games get the same treatment.